Clicking in the empty part of the waveform view to the right of a short file's last frame does nothing useful. The caret does not move and the owner is not told, unlike any other click. Such a click should act as a click at the end of the file, and drags that start or end out there should work too.

In mousePressEvent I turn the pointer into a frame with pixelToSample, floored at 0. If that frame is greater than TotalSamples, I only set SelectionStartPos to the total and leave m_extending and m_mouseSelecting false. The release therefore probably takes a path that skips SetCaret and the notification. A press exactly on the last frame's edge (p equal to total) still goes through the normal branch. mouseReleaseEvent does its own clamp: x to 0..clientWidth, then min with the total.

I'll add clickedSample(x, zoom, left, total) next to sampleToPixel. It floors x at 0, converts, and clamps the result to 0..total in 64 bits, so a click left of the view gives the left edge and a click past the end gives the end. The press then always sets the start and arms the drag. The release keeps only the clientWidth cap and lets the helper handle negatives. One helper for both paths is better than patching the press branch alone, because the two clamps can't drift apart.

The geometry tests should cover a click inside the file, past the end of a short file, left of the view, and INT_MAX at the maximum zoom and left. A widget test on a 300-frame file should pin the caret, the single caret-change signal, the reported selection, and the start and end positions. It should do this for a click inside, a click past the end, a click on the edge, and drags from and to past the end.